Triangles drawn with additive source-alpha blending, no texture, no stencil and a vertex alpha of zero or less at every corner cannot change any pixel's colour; at most they touch the alpha byte. They still cost nearly as much as a fully shaded triangle, because the full colour setup runs and the ordinary blending kernels step colour for every pixel. Scenes that use such passes for depth or alpha-only effects pay for this. These triangles should go through a path that does no colour work, while depth, alpha bytes and the returned pixel count stay exactly as they are today.

Today `Draw` computes `t.keepsColor` only after the full colour setup: `ClampedQuad` or the flat path builds the R/G and B/A gradients, and `t.secondary` is worked out from the specular colours. The triangle then goes to the normal kernel from `KernelIndex`. Inside `Rasterise` and `RasteriseSmall`, the blending instantiations with no stencil and no texture compute a local `keepsColor`. `Rasterise` still steps `c` and `sc` for every quad. When the alpha does not write, it only counts `kBitCount[live]`. Otherwise it builds `out` as the destination's low 24 bits or-ed with the kept/set alpha instead of calling `px.Shade`. `RasteriseSmall` tests each pixel, calls `alphaOnly.Apply` when `alphaWrites` is true, and bumps `written`.

So the short cut sits inside the hottest loops of every blend kernel. It is a branch on a per-triangle flag, mixed into the queue and shading logic. Meanwhile the real cost lies elsewhere: in setup, and in colour stepping the short cut cannot remove. I want `keepsColor` decided first in `Draw`. When it holds, kR and kB go flat to zero and the colour block, with its `t.secondary` assignment, is skipped, so no colour gradients get built. The triangle is then sent to a separate kernel. Adding another template parameter to the colour kernels would also work, but it doubles instantiations just to reach a case that needs none of their machinery. A small family indexed by depth mode and small/large is enough: `kDepthModes * 2` entries, selected by `cx.depthMode * 2 + small`. Once that exists, the `keepsColor` branches in `Rasterise` and `RasteriseSmall` come out. `Shade` becomes unconditional there, and a `live == 0` quad only steps colour again.

The new kernel builds `Pixels<kTexOff, Depth, false, false>` only for `Test` and `dz`. It walks each row either from `SmallCoverage::Row()` or from `t.spans`. For the small path it takes the run from the lowest to the highest set bit of the mask, which assumes a triangle's row coverage is contiguous. That should hold for a convex shape, but I want to confirm that `SmallCoverage` never yields holes. For spans, empty rows are those where `count <= 0`. Each row's starting depth comes from `Evaluate(t, kZ, ...)` at the pixel centre of `xl`, then steps by `dz`. That must match how the colour kernels seed depth at a span start, or depth writes and tests drift by a unit. That equivalence still needs a look in both existing kernels. I also need to check that `Test` behaves the same with `Blend` false as with it true for depth and range; it probably does, since blending is a shading concern.

Every pixel that passes counts toward `written`, whether or not the alpha writes. That matches the old `kBitCount[live]` and `++written` paths. When the alpha does write, `AlphaOnly::Apply` must give the same result as the old `(dst & 0x00FFFFFF) | ((alphaKeep & dst) | alphaSet)`. I should verify that in `AlphaOnly` rather than assume it.

The condition in `Draw` keeps its exact form, including `!(x > 0.0f)`, so a NaN alpha still counts as keeping colour. The zero gradients only matter in that they are never read. Anything after setup that reads `t.secondary` sees, for these triangles, whatever value it held before that block, since the assignment is skipped.

Tests should draw such triangles in each depth mode, both small and large, with an alpha mode that writes and one that does not. They should compare colour buffer, depth buffer and returned count with a reference that blends normally, since additive zero alpha leaves RGB untouched. Edge-on and single-row triangles belong in the set. So does one whose vertex alpha is slightly positive, which must still take the normal path.